Some source lines do not match what the project's formatter produces. The worst is the header-copy line in the WAL index reader, which runs past the column limit once its lint-suppression comment is counted. Reformat these spots so a formatting check passes cleanly, without changing behaviour.

copyHeader fences a memcpy of kHeaderSize bytes from the volatile shared header into the WalIndex::Header. The memcpy call, with its const_cast and the trailing NOLINT for cppcoreguidelines-pro-type-const-cast, sits on one line that is too long. The formatter breaks it after the source argument and leaves the comment on the continuation line. The other touched spots look like the same pass at a wider limit, probably around 120 columns: the FileWatchThread::get comments get aligned, and the companion expression in FileWatch::concerns moves onto a single line. None of this changes the code's meaning. The fences and the copy stay exactly as they are.

The edge case I want to check is the suppression itself. A NOLINT only covers the line it sits on, and the const_cast is now on the line above it. So I need to run clang-tidy on this file and confirm the warning is still silenced. If it is not, the comment needs a different placement, for example NOLINTNEXTLINE. Beyond that, the check is a clean formatter run and an unchanged build.